The exact solver gives no sign of progress while it runs. On a long solve the user sees nothing until the final report, so they cannot tell whether the bounds are closing or the run has stalled. A default run should print a running progress table with labelled columns, such as the carried-on dual and the upper bound, so progress is visible during the solve.

The command-line suite is a table of Case entries. Each entry gives a name, the arguments, the expected exit status and a substring to find. The entries check things like "status:                 optimal" on success and the usage messages that exit with 2. Nothing checks that the solve reports its progress. Once the program prints a progress header with columns, a default run with no extra arguments should contain "carried-on dual  UB ". I want the test to keep the exact spacing, two spaces after "dual" and a trailing space after "UB", so a column layout change is noticed. I still need to confirm which stream the Case harness searches for an exit-0 run. The progress output must go to the same stream as the status line, or the check has to follow it.

The decomposition check, DecompositionNeedsCbc, is a standalone TEST. It builds its own ScratchDir, calls run_program on PMEDIAN_EXACT with 60 and "--mip glpk --model benders", and expects exit 2 with "--model benders needs --mip cbc". That is exactly the shape of a table entry, so I fold it in next to UnknownSolver. I keep its point as a short comment: the decomposition runs only on CBC and is never reported under another solver's name. The 60 it passes may differ from the limit the table harness uses. For a usage error that exits at once, that should not matter.